The helper that checks whether the external oracle tools are installed has a vague name that does not say which tools or which tests it guards. Give it a name that makes clear it gates the pinned checksum tests. Other oracle checks may exist or be added, so the distinction matters for readers.

HaveOracles currently returns true only when both ffprobe and mediainfo are found through HaveTool. It gates the PinnedVideoFile fixture's SetUp and the PinnedAudioFile test. In both places a missing tool leads to ORV_ORACLE_MISSING with the message "ffprobe or mediainfo missing". The word "oracles" by itself is too broad. These tests pin byte-identical output and readability, so the helper really guards the checksum-style checks. Other tests may need different tool sets. Renaming it to HaveChecksumOracles makes its scope plain and leaves room for other oracle checks. A generic name would invite people to reuse it for checks it was not written for.

The behaviour stays exactly the same. The same two tools are checked, the skip message is unchanged, and there is no new logic. I have to update both call sites in this file. I should also search the project for any other users of the old name; there probably are none, but it needs a look. No new test is needed. The existing pinned tests should still compile and still skip when a tool is absent.